The search input snapshot built from the app's data still carries over the "input saved" and "output saved" flags. These describe file state in the main program, not anything the search needs. Stop copying them so the search works with a clean, self-contained copy of the problem data.

The TVstupHledani constructor builds its own TData from the caller's data. It copies Vstup, the capacity and the day/hour counts, and it also copies VstupUlozen and VystupUlozen. Those two flags track whether input and output are saved on disk. The genetic search in TGA::Hledej reads the settings and the problem description, so copying save-state into the search snapshot mixes UI/document bookkeeping with solver input. It could also suggest that the search cares about them. I'll drop those two assignments. The flags in the snapshot then keep whatever TData's constructor gives them, which is probably their defaults; I still need to check that.

Before removing them I'll check whether anything in the search path, such as the test summary writer ZapisSouhrn, reads VstupUlozen or VystupUlozen from vstup_.Data. If something does, it has to be adjusted in the same change. A test should confirm the search gives the same result no matter what these flags are set to on the source data. While here, I'm splitting the long ZapisSouhrn condition line for readability. Its behavior stays the same.